The 16-bit local scoring path fills in its kernel job field by field, repeating almost everything the shared job builder already does for the double and single-precision kernels. It also picks its strip height with its own copy of the loop over shorter kernels. Any future change to how jobs are built, such as edge rules, edge array layout or residue codes, has to be made twice, and the two copies can drift apart. I want one way to build a job for every lane type. The short path's scores, penalty scaling and rejection rules must stay exactly as they are.

Right now `make_job` is a template over the lane type and a profile type. It reads `table()`, `row_stride()` and `length()` from a `Profile` or `QuickProfile`, and it narrows the four gap penalties with `narrowed<T>`. `short_score` cannot use it for two reasons. Its scores come from `short_table()` and `short_row_stride()`. Its penalties are not narrowed doubles but values multiplied by `scale` and rounded with `std::lround`. So it declares a `strips::ShortJob` and fills every field itself: the edge rules from `edge_rules(settings.start)`, `End::anywhere`, a starting best of `NoEnd<std::int16_t>::value`, and the three edge pointers carved out of `ws.short_edges`. That is nearly the same body as `make_job`, written out again.

My fix is to make the core `make_job` take the raw pieces: the score pointer, the row stride, the profile length, and a callable that turns a penalty into a lane value. The current profile-based signature stays as a thin overload that passes `profile.table()`, `profile.row_stride()`, `profile.length()` and `narrowed<T>`. Its callers then don't change at all. The initial best is the one field that truly differs by lane type. I'll choose it with `if constexpr (std::is_integral_v<T>)`: integral lanes get `strips::NoEnd<T>::value`, and floating lanes keep `static_cast<T>(kScoreFloor)`. I considered a second overload keyed on `QuickProfile` that reads the short table. But that would tie the builder to one profile's accessor names, and the penalty scaling would still need to be passed in somehow. Handing over the table and a conversion function keeps the builder ignorant of where the numbers come from.

In `short_score`, the range check has to stay before any rounding. Each penalty times `scale` must fall within `[0, kShortPenaltyLimit]`, and the negated form `!(x >= 0 && x <= limit)` must stay so a NaN still bails out. I'll loop over the four penalties and test `penalty * scale` directly. The conversion lambda then computes `lround(penalty * scale)`, the same expression as before, so the rounded values don't change. The edge layout matches as well: `edge_h` sits at `edge_size` past `edge_score`, and `edge_v` sits at twice that.

One detail needs care. The hand-built job hard-codes `strips::End::anywhere`, but the shared builder uses `kernel_end(settings.end)`. `short_score` only runs when `settings.end == EndMode::local`, so `kernel_end` should map local to `anywhere`. I still need to look at `kernel_end` and confirm it really does. If it doesn't, 16-bit results would change without any warning.

Kernel selection is the second piece of duplication. `short_score`, `quick_kernel_for` and `strip_kernel_for` each walk `shorter` while `prf < shorter_below`. I'll add `strips::for_profile` next to `edge_length` in the strips header and call it from all three places. `strip_kernel_for` keeps its `fixed_height` early return around the call. The short path doesn't consult `fixed_height` today, and it still won't after this.

As for tests: local-mode `short_score` results should be identical before and after across several profile lengths, so that different strip heights get picked. The tests should include penalties that scale to exactly 0 and exactly `kShortPenaltyLimit`, and values just past the limit that must still return `nullopt`. Glocal and global jobs built through the profile overload should also give the same scores and end positions as before, which would show the floating-point best initialisation is unchanged.